The renderer compares every cell of the screen on each update and rescans every row to find the lowest written one, even when only a line or two changed. Updates should cost in proportion to what actually changed, so that a mostly idle screen is cheap to refresh.

Today Screen keeps one counter, version_, which rises with each change to the cells. It tells the renderer that something changed but not where. So ChangedRect walks every cell against the last copy, and Update rescans from the bottom to find last_written_row_. I want each row to record the count at its last change, using a row_version_ vector sized to rows_ and starting at zero. A private Changed(y) bumps version_ and stamps that row. A public RowVersion(y) reads it, taking the same 1-based screen row as Changed.

Every place that now bumps version_ has to call Changed for each row it touches. That means ClrScr over the window's rows, ScrollUp for the shifted rows and the blanked bottom row, and Put on the cursor's row. This keeps Version() meaning what it did. I prefer per-row counts over a dirty-row set because the renderer already keeps last_version_. A row whose count is at most that value is untouched, and nothing has to be cleared after a render.

A test should pin down three things. Writing one cell changes only that row's version. A scroll stamps every row in the window. A redraw then reports the same area and lowest row as a full compare would.